When a child window is activated, has its activity level cleared, or changes its status icon, only one listener can react today: each event has a single optional function pointer. The bars (switchbar, treebar, flashing) should be able to follow these events, any other part should be able to listen too, and the call order should be fixed.

Today the window code reports these events through the child_hooks function pointers. In win_set_status_icon, if child_hooks.status_icon is set it receives the record and the kind. Otherwise the window stores the kind in its "statusIcon" property itself. The activity-cleared and activation paths also go through child_hooks, so each event has room for exactly one listener. That single slot is the limit. I want the window to always set "statusIcon" and then announce the change, so every listener reads the same property, as the activated and activity-cleared events already carry only the record. The other window header is to declare a win_closing signal with an order enum, so I'll match that here. I'll declare win_activated, win_activity_cleared and win_status_icon_changed, each taking a WindowRecord*, each with an order enum whose bars slot is 50.

In the header comment I'll state that activation fires after the window has become the active one and before the windows that follow the active connection take its connection. The bars module then needs an install that attaches bars_activation_update, a switchbar repaint, and a status-icon repaint that also refreshes the treebar. It also needs an uninstall that drops them again. The existing test that assigned child_hooks.activity_cleared should instead register a listener at an order above the switchbar's and remove it when done. It should check that activating a window with activity 2 sets the level back to 0 and hands that record to the listener.